Deleting a set in the editor must never lose cards when the disk is full, the folder refuses writes, or memory runs short. If the sets list cannot be rewritten, the set's line stays in sets.dat, so the card file it points to has to stay too, byte for byte. Today the fault suite covers reading, copying and editing files, but not Delete Selected Set, so this can go wrong without anyone noticing. A set that is still listed but whose cards are gone is silent data loss, which the suite exists to prevent.

The fault test runs a series of actions against a sandbox holding sets.dat, a 300001-line big.dat and in-use.dat. It injects disk-full, permission and memory faults at each step and checks that the folder still matches its snapshot from before, with only the expected reports or throws. Its actions are low-level calls: EditFileFSO, CopyFile and ReadSets. The editor's Delete Selected Set is not among them, yet it both rewrites sets.dat and handles the set's card file. If it deletes the card file before the rewrite succeeds, or regardless of whether it succeeds, a failed write leaves set 2 listed with big.dat gone. I'll check the order in DeleteSelectedSet and make sure the card file is touched only after the rewritten sets.dat is safely in place.

To cover this I'm adding a sixth action, index 5. It answers the confirmation dialog with yes through ScriptedDialogs, builds an editor::Lists, loads Deckwork::SetLines from sets.dat, fills the sets, selects set 2 and calls editor::DeleteSelectedSet. It then passes each dialog report through say, so the harness compares it like any other output. Lists.h has to be included for this.

There is one catch. The current sets.dat is three short lines, small enough that rewriting it may fit even on a "full" disk, and then the fault never bites. I'm padding it with 3000 extra "Topic i|Other|none.dat" lines so that the rewrite cannot fit on a full disk. The padding points at none.dat, which does not exist, and sits after set 2, so selecting index 2 still means Big|Set. The padding only makes the file longer, so the steps that read sets.dat, such as ReadSets with SelectedSet = 2, should be unaffected. Their existing expectations ought to hold, but I'll confirm that.

The expectation I'm pinning is that on a full disk, action 5 yields exactly "report: Main.EditFileFSO@106: Disk full" and the folder is unchanged, with big.dat intact. For permission and memory faults at this step I'm adding no explicit entry. Those probably fall back to the harness's default handling, which I still need to check against what the step actually reports.